The C++ sources no longer match the formatting style we want. Indentation is two spaces, lines wrap at a narrow width, and access specifiers, case labels and short functions are laid out differently from file to file. Headers like the one holding the ZDM enumerations and keyword tables look inconsistent next to code written in the wanted style. Reformat the affected files to four-space indentation and a wider line limit so the code reads uniformly and future changes stay free of whitespace noise. Nothing about behaviour, keywords or enum values may change.

This header declares the ZDM enumerations: ZdmArrowType, ZdmBarcodes and the small one-line enums above them. It also declares the ZdmKeyword pair and one ZdmKeywordTable specialisation per enumeration, each listing keyword strings against values. Today every body is indented two spaces. Initializer lists are wrapped to suit a narrow line width, so some tables break after the opening brace and others align under it. The content is correct. Only its layout disagrees with the four-space style we want across the project.

The cause is purely stylistic. The code was written under one set of formatting rules and we now want another: four-space indents and a noticeably wider column limit. The related sources follow the same pattern. The Win32 renderer, the barcode type header, the barcode test helpers and the barcode-render tool tests all use two-space bodies, an indented " public:" and case labels sharing a line with their return. I want them all converted together, so no file is left half in one style.

I will do this mechanically with the formatter, probably driven by a shared configuration, rather than editing by hand. A hand edit of tables this long risks a dropped comma or a changed string, and it would drift again with the next edit. A tool run is reproducible and can be checked in CI. Its results are visible here. Short initializers such as the ZdmFillType table now fit on one line. The ZdmOrientation and ZdmHumanReadableLocation tables align their second entry under the first brace. The long ZdmBarcodes table aligns every entry under the opening brace instead of using a hanging indent. In the other files, access specifiers sit flush left, case labels get their own lines, and free one-line functions like SizingFirstValue expand into full bodies. In-class one-liners such as Accept stay on one line. I accept whatever layout the formatter settles on rather than fighting it per table.

The edge cases are about making sure nothing but whitespace moves. Every enumerator keeps its explicit value, from Right = 0 through RotationalBothDirections = 6 and from Code39 = 0 through QrCode = 23. These numbers are probably stored or compared elsewhere. Every keyword string must stay byte-for-byte the same, including spaced and punctuated ones like "code 128 auto", "ean/jan-8", "2.5:1" and "interleaved 2-of-5". Entry order must stay the same too, because several keywords map to one value and any lookup that walks the array from the front could depend on order. Trailing comments, such as the notes beside ZdmBarcodeDataRule and ZdmBarcodeTypeInfo, get realigned but keep their text.

Beyond these files, I should check whether the project carries a format configuration and whether any check or hook enforces it. Any such configuration must match the new layout, or the next formatting run will undo this one. Files not touched here may still be in the old style. Converting them belongs in a follow-up, and I should keep that follow-up separate from functional changes.

For verification, the build must succeed and the existing tests, including the barcode-render tool tests, must pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the formatter a second time should produce no further edits. That last check pins down that the style is stable and that later changes will not carry formatting noise.